A few short member functions in the node value source are still squeezed onto one line, while their neighbours use full multi-line bodies. This makes the file uneven to read and to diff. They should match the surrounding style, with no change in behaviour.

Right now the base `QNL_nodeValue::GetEvidence(double*)`, `GetValue(QNL_Dmatrix**)` and the no-argument `NodeOutcomeCount()` each have a one-line body. The first two just return -51, and the third forwards to the static `NodeOutcomeCount(network, handle)`. Nearby functions like `GetSize`, `GetMatrix` and the static `NodeOutcomeCount` put their bodies on separate lines inside braces. I only want to make these three match that layout. I'm not touching the return values, signatures, or the forwarding call.

I'm keeping this narrow on purpose. `GetMatrix` depends on the base `GetValue` returning non-zero, so that it falls back to nullptr. New code elsewhere, such as the relevance belief writer, checks for that nullptr and returns -51. So any change here beyond layout could quietly change what those callers see. I'm also not reformatting the whole file in the same step, because that would bury the intent. No new test is needed: the build plus the existing tests are enough to confirm nothing moved, ideally including one where `GetMatrix` on a base value still yields nullptr.